Reading a value from a profile text is slow. Every lookup walks all the lines of the text from the top, and a strum file is read hundreds of times while a list is built, so building lists takes far longer than it should. Lookups should cost about the same no matter how big the text is. Results must stay exactly as they are today. Section and key names still match without regard to case, and keys before any section still belong to none. When a key appears more than once, the first one still wins, and values are still cut to the same maximum length. After a value is set, reads must return the new value.

Today ProfileText::Value scans m_lines from the start for every call. It tracks whether the current section header matches, compared case-insensitively. Inside a matching section it returns the first key line whose key matches, truncated to MaxValueLength. Because inSection switches back on at every header with the same name, a section that appears in several parts is searched in all of them, in text order. Lines before the first header are skipped. This is linear per lookup, and callers like the strum-file reader do hundreds of lookups on the same text, so the cost grows with lookups times lines.

I'll keep a hash of case-folded section names to a hash of case-folded keys and their values. I'll build it once in the constructor through a Reindex pass that copies the old scan. The pass holds a pointer to the current section's map, starts with none so keys before any header are ignored, and re-enters an existing map when a section repeats. It inserts a key only if it is not already there, which keeps "first in the text wins". Value then becomes two lookups. Case folding replaces the case-insensitive compare, which should match for ordinary names, though I should check the two agree for unusual characters.

The harder part is keeping the index right after SetValue, which edits m_lines. Rebuilding the whole index on every set would be simple but costly when many values are written. The code already tells me which line becomes the one that is read. When a new section is appended, its header is at m_lines.size() - 2. Otherwise SetValue works in the first part of the section found by FindSection, and it replaces the first matching key there or inserts a new line. In the replace case that line is the first occurrence in text order, so it is what a fresh scan would read. In the insert case no earlier part holds the key, because FindSection finds the section's first header and SetValue searched that part without finding it. So I can overwrite the single entry.

The edge case is a name that does not read back as it was written. A key containing "=" splits differently when parsed, and a section name containing "]" parses to a different header. To catch these, I'll re-parse the header line and the new line. If the parsed section or key does not match what the caller passed, I'll fall back to a full Reindex. The stored value also has to go through ParseKeyLine and MaxValueLength, so that it matches what the scan would give.

The header needs QHash included, plus declarations for the new member and the helpers. Tests should cover:
- lookups across a repeated section, with the first duplicate winning;
- keys before any header returning nothing;
- case-insensitive matching;
- reads after setting into a new section, an existing key, and a new key;
- the fallback for a key with "=" and a section with "]", checked against a freshly parsed copy of Text().